The first incoming message tone starts the media framework on the UI thread, so the app stalls right when a message arrives. Sound players should be created only after the main window has painted its first frame, never before, and an incoming message should reuse a player that already exists instead of building one on the spot.

The comment I am adding to this app-level test says the first message tone used to start the media framework on the UI thread. So today SoundService probably builds its player lazily, when onMessage first fires, and that blocks the UI thread. The fix is to have the players made once the window has painted, not at startup and not on demand. Creating them at construction would only move the stall into launch, before anything is on screen. A deferred start after the first frame keeps the splash responsive and still leaves players ready before most messages arrive. I still need to check whether onMessage has to cope with a message arriving before that point.

The test pins both sides. It installs a counting playback facility through facilities::setForTesting and starts the app with appMain. It waits 50 ms before show() and asserts that no player exists yet. After resize and show it expects exactly two to appear, so SoundService probably keeps two players. Then onMessage must not make a third. At the end it resets the sound service and the facilities so later tests start clean. That means SoundService needs a resetForTesting, and a fake player header has to be available to this test.